Resizing a column in the consignee picker, then logging in again as another company, currently lets the first company's column layout be written into the new company's dictionary rows when the cached picker is freed. Each company's saved picker layout should stay its own.

This file registers ConsigneePicker2 with RegisterPicker through a hand-written lambda that deletes the picker and clears the pointer. The product picker has the same boilerplate, and the base-code picker file has its own private registerCached. The layout fix lives in the queried picker's base class, which will remember whose dictionary its columns were read from. So here I only want the consignee picker to use the shared registration that sits in the picker header, next to an EnsurePicker that tests can call. That header will include common/upublic.h itself, so this file can drop its own include of it. Capturing the pointer by reference is fine because it is a global.

The test should log in as the dealer and as the sub-dealer so both companies have dictionary rows, then log in as the dealer again and resize the consignee grid. After re-logging in as the sub-dealer, FreePickers must leave the "201" width as it was and must not set "200" to 333. Then it should resize a picker created under the current login, free it, and expect "201" to read 333.